The order dialog (dlgWniosek) keeps its own private way of catching and logging handler failures, and it builds the log location by hand. Other windows are moving to one shared logging wrapper, so this dialog's error log entries may differ from theirs. It also passes a bare number for the warning message style, and it reads the system date directly when it fills in the default order date, so tests cannot fix that date. The dialog should log, show warnings and pick "today" the same way as the rest of the shell, with no change in what the user sees.

Right now dlgWniosek::Impl::guard wraps every handler. It runs the callable it is given, catches std::exception, and calls Functions::LogErr with error number 0, the exception text, and a location made by hand as "dlgWniosek." plus the operation name. Every button, key shortcut, combo change, year validation, row change and InitValue goes through it. SDIMain, dlgSlownikSchorzen and dlgWniosekPozycja have the same try/catch written inline or in a helper of their own, and they build the location with Functions::Location(window, operation). I have not checked whether that produces the same "window.operation" text, so the log format may drift between windows. I would rather have one wrapper than one per window.

The shared Functions::Logged(window, operation, fn) in shell/logged.h is the wrapper the other windows are moving to. So I drop guard completely and call Functions::Logged at every site with the window name and the same operation strings as before: "Form_QueryUnload", "cmdAdd_Click", "dgPozycje_KeyDown", "InitValue" and the rest. Keeping those names means existing log readers still find the same operations. I could keep guard as a one-line forward to Logged, but that leaves a per-dialog shim around for no gain, and dlgWniosekPozycja's guard header is being retired for the same reason. The window name is a constant on Impl, Impl::Window, so that both the dialog's own methods (reject, keyPressEvent) and Impl's handlers can use it. The guard declaration in the Impl header has to go, and Window has to be declared there. That header still needs a look.

Two smaller cleanups belong in the same pass. kMsgExclamation = 48 is a raw message-box style. InitValue passes it when wniosek::Load fails, and txtRok_Validate passes it when the year is rejected. I replace it with ui::MsgWarning, as the other windows do for their 48s. I need to confirm that ui::MsgWarning gives the same style, so the icon the user sees does not change. The default order date in InitValue comes from QDate::currentDate(). It should come from dzclock::today() in platform/core/clock.h, the same source SDIMain's today() falls back to. That lets a test pin the date. The saved dataZlecenia still overrides the default when it is present.

There are some edge cases to watch. reject() captures the local close by reference and assigns it inside the callable. If the wrapped call throws, close stays false, so the dialog stays open. That is the current behaviour and it should stay that way. InitValue sets m_Loading before the wrapped block. I need to check what happens to m_Loading when the block throws, because whatever guard did there, Logged should do the same. The row-change handler captures cur by reference, which is fine because Logged runs the callable right away. Logged's signature has to accept the plain lambdas passed at every site.

The string concatenation "dlgWniosek." plus where goes away. Any test or log filter that matched on that exact text should be checked against what Location produces.

A test should make a handler throw, for example through a stubbed load, and check three things. The dialog does not crash. Exactly one error entry is logged under the dlgWniosek window with the expected operation name. After a throw in Form_QueryUnload, the dialog stays open. A second test should fix the clock, open a new order with no dataZlecenia, and check that dtpDataZlecenia shows the fixed date. When a stored dataZlecenia exists, the test should check that it wins over the fixed date. A third check should trigger a rejected year and confirm the warning is shown with the warning style.